When a budget file's entry is edited in the file manager and its file name is changed, the default mark is lost, because the mark follows the old file name rather than the entry. It should stay with the edited entry and point at the new file, so that the next start still opens the user's chosen budget without asking.

Today the default is kept as a file name. When the Welcome dialog changes an entry's FileName, the mark is left naming the old path. This file's test pins that down: it edits the second entry to alias "Office" and a new file name, then expects cbMarkDefault to be unchecked. The mark belongs to the entry the user picked, not to a path, so a path change should carry it along. The same holds after Save As, where another test now expects DefaultFileName to move to the new path. Where the registry or manager updates the stored default is probably in the edit path of TBudgetFileRegistry and still needs a look.

For the test, the edited entry must point at a file that really exists. The old test used a bare path to "Old.qpdt" that never had to exist. I now create "Office.qpdt" with TDbConnection::CreateDatabase and point the edit at it. The test still checks the alias, the selected row and the saved count of 3, as before. It then asserts that cbMarkDefault is checked and that DefaultFileName() equals the new path.